The command-line grid command keeps its own description of a grid: map and hex sizes, a ready-made pen, options, numbering and a separate record of PDF pages. That record runs alongside the grid settings the rest of the program saves and uses. The grid's layout is also worked out again at each step: once for an SVG, once for the PDF scale and once more while drawing. The command should use the same grid description as everything else and lay the grid out once per map. Then the printed scale, the SVG and the drawn grid come from one layout and cannot drift apart.

Today `run` reads the map and passes the request through `requestForMap`. When only `hexPixels` is given, that function fills `request.sizes` with the map width in hexes and a hex size of one. When an anchor is given, it shifts the options so that a hex centre falls on it. After that, each output lays the grid out on its own. `writeGridAlone` calls `layoutGrid` with the map's pixel width and height. `pdfSettings` calls it again when the print scale is by hex size, because it needs `flatsApart()`. `drawGridOn` calls it a third time, from `picMap.ScaleWidth()` and `ScaleHeight()` after it has set the pen. So the same grid is computed two or three times from inputs that are only meant to agree. The request also carries its own `GridSizes`, `GridPen`, `sizesGiven` flag and `PdfPages`. The last of these encodes "scale by hex" as `dpi == 0`, while the settings file's `ScaleChoice` has an explicit `byHex`.

The cause is that the request was built as a parallel structure, not as the grid description the rest of the program uses. I want `GridRequest` to hold a `GridSpec`: map width, hex size, list colour and thickness, options, numbering, and the print choice. The argument readers then write over a spec taken from the settings file, instead of copying fields into new records. `readPen` and `readPages` become mutators of that spec. `readPages` sets `byHex` explicitly for `--hex-mm`, `--hex-inches` and `--dpi`. Pen and sizes are derived on demand through `spec.pen()` and `spec.sizes()`.

With one spec in hand, `run` can lay the grid out once, with `layoutFor(request.spec, size)`, and hand that layout to every consumer. `writeGridAlone` takes the layout rather than width and height. It reads the picture size from `layout.picture` for `planNumbers` when lines are off. `writeGridSvg` takes the spec and layout too. `pdfSettings` becomes a plain function of the `ScaleChoice` and the layout, with no optional result, and it picks `scaleForHexSize` or `scaleForDpi` by `byHex`. Drawing needs a `drawGridOn` overload taking spec and layout. I split the old body so that setting the pen and drawing an already laid-out grid are separate steps. The old signature stays, for callers that still work from sizes and pen.

I considered keeping the old fields and adding a cached layout, but that leaves two descriptions of a grid to keep in step. Converting at the boundary is cheaper to get right.

Some edge cases need care. With `hexPixels` and no sizes, `requestForMap` must set `mapWidth` and `hexSize = 1` on the spec, so that `sizes()` reports them. The anchor's pixel width of a hex must come from `spec.sizes()` after that filling. The layout must be computed after `requestForMap`, because the anchor changes the options. The check that `pixelsPerMm > 0` before planning tiles stays. With it, a PDF with no usable scale goes on to drawing, and the drawing reports the failure.

The parsing tests have to describe requests through `r.spec`, `spec.sizes()` and `spec.pen()`. The expected rows become spec values: a list position for colour and a line width for thickness instead of QColors. A test should pin down that a hex-pixels-only request gets the filled-in map width. It should also check that `--dpi` clears `byHex` after a settings file that chose scale by hex. Another worth having checks that a PDF scaled by hex size takes its pixels per millimetre from the same layout that is drawn.